When a font change run goes to the background, the program's own dialogs, the block-selection prompt and the closing "Done." notice, have to be built on a worker thread. Qt widgets must live on the window's thread, so these dialogs either fail or behave unpredictably. What is wanted is for both dialogs to be created and shown on the window's thread while the run waits for the user's answer. The block prompt should still show the instance's current selection, the run should change fonts only inside that block, and the window should keep responding throughout.

The responsiveness suite already drives a run with PushButton2_Click over a deliberately slow spreadsheet, m_slow. It checks that the window keeps ticking and that failures reach their caller. Those tests probably use the fake dialogs from the test services, so nothing yet exercises the real QtDialogs while the run is in the background. The real prompts are widgets. BlockPickDialog polls the spreadsheet's selection to fill its reference field, and the closing notice is a QMessageBox. If the run calls QtDialogs from its worker thread, those widgets are created off the GUI thread, and Qt does not allow that.

I want every widget-creating entry point of QtDialogs to hop to the window's thread and block the caller until the answer is back. The project already has UiThreadCall for this, and the run's other interactions with the form probably go through it. I prefer that to having the run pause and hand back to the form between steps, because the block choice and the final notice sit in the middle of the run's own logic, and splitting the run there would be more invasive. BlockPickDialog's selection polling is a second point. It reads the instance, and with m_slow each read is slow. I need to check that those reads do not freeze the window, probably by handing them to the background and posting the result back, so that the dialog's timer never waits on the spreadsheet.

Edge cases: the dialog may come up before its first poll finishes, so the reference field starts empty. The test has to wait for it with QTRY_VERIFY and not read it at once. The notice shows up only after the pick is accepted. That is why its onNextModal handler is registered from inside the pick handler, and I need the ModalDialog helper to support nesting like that. The parent widget is set with setParentWidget on the form, so both dialogs parent to the window. That only works if they are built on its thread.

The new test, realDialogsOfARun, sets up a workbook at /w/pick.xlsx. It has text in A1 and B1 and "outside" in A2, with the selection set to A1:B1. It swaps in the real QtDialogs and the slow spreadsheet, chooses Liberation Serif at size 14 with Option5, and then clicks. It records pick.thread() and asserts that it equals the test's current thread, which is the GUI thread. It checks that the shown reference is "Sheet1.$A$1:$B$1" and that the notice reads "Done.".

It also checks that both cells in the block get Liberation Serif while the cell outside keeps its font, so the chosen block really drives the edit. A TickGap around the whole run asserts that the largest gap stays below 250 ms. That pins down that polling and waiting for dialogs never stall the event loop. The test needs the BlockPickDialog, QtDialogs, ModalDialog, QLineEdit and QMessageBox headers, and it assumes referenceEdit() is reachable from tests.